When frondelle is killed hard, the watchdog is supposed to end every command it started. Today a command can escape. A command's process group is only listed with the watchdog after the start call returns in the worker thread. A kill that lands in that window leaves the command running, and the window is wide when the thread is descheduled on a loaded machine. The existing test has to poll until the command is listed before it kills. I want no moment in which a started command is unlisted, however early the kill comes, even with dozens of commands starting at once.

Right now `SpawnOptions` owns a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, and each call records a file action or attribute flag. `spawn()` hands both to posix_spawn. Once `start_process` returns, `ProcessSet::spawn` calls `m_watchdog.watch(slot, pid)`, which pwrites the group id into the shared registry. Between the child's exec and that pwrite, our death orphans the command. The comment in the test admits it: "microseconds, unless the starting thread is descheduled right there".

The only way to close the window is for the child to list itself before the program runs. posix_spawn offers no hook for an arbitrary write between fork and exec, so I give up on it. `SpawnOptions` becomes a plain recipe: a vector of `Step`s (Open, Dup2, Chdir, CloseFrom), flags for the new session and default signals, and a registry fd, offset and width. `spawn()` then forks and runs the steps in the child itself. The recording goes first, after `setsid`, so the pid it writes is also the process group id.

Nothing in the child may allocate or take locks, because we are multithreaded. So the paths are stored as `std::string`s before the fork. The pid is formatted by hand into a fixed buffer: right-aligned in `width - 1` characters, then a newline, the same layout `write_slot` produced with fmt. Slots sit at offsets of their own, so concurrent starts still need no lock.

The watchdog side holds without extra work. The leader inherits our end of the alive pipe and keeps it until it runs the command, so the watchdog cannot wake before the entry is written. A child whose step or exec fails overwrites its slot with 0 before it exits. That way no stale group id is left for a group that never ran.

`spawn()` has to report a failed step or exec with its error number and reap the child in that case. It returns the pid only once the child runs the program, probably learned through a close-on-exec pipe that the child writes its errno to. `Watchdog::watch` and `write_slot` go away. A `list_from_child(options, slot)` adds the record step instead, and `start_process` takes the watchdog and slot and calls it first. `forget` stays, writing 0 before the leader is reaped so the id cannot have been reused. The header comments on both classes need rewriting to match.

The test no longer needs the `watched` polling: `KilledHardItsCommandsGoWithIt` can kill as soon as the command has started. A new test should pin the race down directly. It starts 24 commands, each appending its pid to a file and then exec'ing a long sleep. It kills frondelle with SIGKILL after delays from 0 up to 80 ms, waits out the watchdog's TERM-then-KILL grace, and checks that no recorded pid is still alive.